The "Other Apps" screen shows all of its user-facing text in English, whatever the device language is. This covers the title, the "Done" button, the load-error alert with its "Alert" title and "OK" button, and the spoken accessibility label on each row's share button ("Share <app name>"). The rest of the app is being made translatable, so this screen would be left out in a localized build. These strings should go through the app's translation system so translators can provide them. The share label should be translatable as a whole phrase, with the app name placed wherever the language needs it.

Today MoreAppsViewController passes literal English strings everywhere. viewDidLoad sets the title to "Other Apps" and builds a "Done" bar button. viewDidAppear shows an AlertController titled "Alert" with an "OK" action when loadError_ is non-empty. tableViewCellForRowAtIndexPath builds the share button's accessibility label by concatenating "Share " with entry.appName. None of these pass through any lookup, so translators cannot see or replace them. The neighbouring settings, share sheet and home screens are being converted the same way, and this screen should match.

The fix is to include the translation header and wrap each literal in the `_()` marker so it is extracted and looked up at runtime. The concatenation is the one case needing more thought. Wrapping only "Share " would give translators a fragment and force the name to come last. Instead I use a format string "Share %s" and fill in entry.appName with substitute, the same pattern the settings screen uses for the version label. loadError_ stays as is. It comes from OtherApps::load() as a reason string, and whether that text is translated is up to the loader, not this controller. Image names such as the share artwork are asset keys, not display text, so they stay untranslated.

Edge cases: an app name containing "%" should go in as a substituted value and not be read as a format, which is probably what substitute does, but it is worth checking. The English output must stay unchanged with no translation catalog loaded, and the strings need to appear in the extraction template. A test should check that, in the default locale, the title reads "Other Apps" and the share label reads "Share <name>" for a sample entry. With a stub catalog loaded, the same checks should show the translated text with the name placed correctly.